Choosing the QR mask is slow in the path that draws the PIX codes on boletos, and it runs for every document we render. Loading the libqrencode output into the bit planes, scoring the eight masks and writing out the matrix all cost more than they should, and part of the cost depends on whether the build target has a popcount instruction. I want mask selection and matrix output to be clearly faster, on generic x86-64 builds too, with exactly the same result: the same mask, the same score and the same dark modules for every input and symbol size.

Today `ChooseQrMask` visits every module of `code.data` one at a time. For each data module it sets a bit in `data.rows[y]` and `data.cols[x]` and calls `QrMaskDark(0, x, y)` to undo mask 0, and for each module that comes out dark it sets the bit in both fixed planes. It then clears the format modules in rows and columns. `QrLinePenalty` shifts with the runtime `At(k)`, loops over every finder scale starting at u = 1, and counts bits with `std::popcount`, which becomes a library call when the CPU lacks the instruction. The result goes into a `std::vector<bool>`, so every write is a packed-bit read-modify-write.

Here is how I will cut that down. I will build each row eight modules at a time: read eight bytes, gather bit 0 (dark) and bit 7 (outside the data) with a multiply, and clear every bit past `size` with `First(size)`. I will take mask 0 off with the row from `QrMaskLines()` at index `y % 12`, which I expect to match `QrMaskDark(0, …)`; that is worth a quick check. The copy has to stop at the end of the buffer, so I bound it by `end - at`. Bytes that run over into the next row get masked away. I will clear the format modules in the rows only, then build both column planes from the rows with a 64×64 block transpose. Rows past `kQrMaxWidth` read as zero there.

For the penalty, I will specialise `At` on a constant shift for single-word lines, since the boleto codes fit in one word, and build the all-dark and any-dark windows at compile time. I could simply make the existing scale loop tighter. But scales 1 to 3 cover nearly every real hit, so I will unroll them into a templated finder check and start the generic loop at u = 4. Before scale 2 I bail out when there is no run of six dark modules, and before scale 3 when there is no run of nine. The old loop required 7u ≤ size. The smallest symbol is 21 modules, so scales 1 to 3 always qualify. The run count becomes `same2 & same2.At<2>`, which equals the four-way AND. Without `__POPCNT__` I will count bits with a SWAR fallback.

The edge semantics have to stay exactly the same. The module before the pattern, and the 4u window on either side, count beyond the symbol as light, because shifts bring in zeros. That gives "light up to the edge". I need to confirm that `AllLight` in the generic loop treats the edge the same way, or the two paths would disagree at u ≥ 4. A hit needs a dark module at i, so stray bits past `size` cannot produce one.

The output changes too. `TQrMatrix::dark` becomes a `std::vector<unsigned char>` holding 1 for dark and 0 for light, and `Dark()` compares against zero. `FromQrCode` stores `code.data[i] & 1` as is. Callers that read `dark` directly, or build matrices themselves, still need a look.

Tests should compare the chosen mask and matrix against the previous implementation, or a brute-force reference scorer, across sizes that cross the word boundaries. That means sizes under 64, between 64 and 128, and above 128, so that W = 1, 2 and 3 all run. They should include a last row shorter than eight bytes. On random lines, the run and finder penalties should match a naive scorer, with patterns touching both edges and patterns at scales 1 to 4. A transpose round trip on random planes would pin down the column planes.